The information strip at the top of the main window always shows this month's rain in millimetres, followed by a fixed "[mm/month]" label. That holds even when the user has chosen inches for rain elsewhere in the program. Other figures across the program are starting to follow the user's chosen units, so this strip now disagrees with the rest of the display. The rain figure and its label should follow the chosen rain unit. An inch setting should show the converted amount with an inch label. The default millimetre display should stay as it is today.

Right now informationStripTexts builds the rain text with shownFigure(rain, ShownKind::Rain). It always appends the translated "  [mm/month]" suffix. informationStripImage calls it with only the time, wind direction name, rain and SunResult, so nothing about the user's units reaches the strip. Elsewhere, shownFigure and shownUnit now take a Units value, and shownFigure converts through shownConverted before rounding. The history charts also draw in the user's units. Only the strip still assumes millimetres for both the number and its label.

The fix is to pass Units through both functions. informationStripImage gets a trailing Units parameter and hands it on to informationStripTexts. There, shownFigure(rain, ShownKind::Rain, units) does the conversion and picks the decimals from the rain unit. I could build the suffix from shownUnit so it follows the unit name automatically. But the bracketed "[mm/month]" text is a translated phrase, and translators may reword it. So I'd rather keep two whole translatable strings, "  [in/month]" and "  [mm/month]", each wrapped in QT_TRANSLATE_NOOP so lupdate still finds them. I choose between them with units.rain == RainUnit::Inch. Any other rain unit falls back to the millimetre label. That is right as long as RainUnit only has millimetres and inches, which needs a quick look at the enum.

Edge cases: a non-finite rain value still becomes "--" because shownFigure checks that before converting. The label still follows the chosen unit in that case, which is fine. A tiny inch value that rounds to zero should print without a minus sign, and shownFigure already handles that. Wind direction, coordinates and time zone are not touched here. The strip still draws at the same positions.

Every caller of informationStripImage and informationStripTexts has to pass the user's Units. Probably that means the main window code where the strip is repainted, and any tests that call these functions. Those need a look. A new translation entry for "  [in/month]" will also appear the next time lupdate runs. A test should check that with default units the rain line still reads the figure plus "  [mm/month]". It should also check that with inches selected the figure is converted and followed by "  [in/month]", and that a NaN rain value gives "--".